When a file already carries a version 2.4 ID3 tag whose comment, lyrics or web page frames are in UTF-8, and the user rewrites the tags without touching those values, the frames are carried over byte for byte into the version 2.3 tag we write. Version 2.3 has no UTF-8, so other players show nothing for them. A left-alone value should stay readable after a save. It should keep the language, description and text another program gave it, stored in an encoding that version 2.3 supports. Frames already valid in 2.3 should stay exactly as they were.

Today the tag builder handles a record value that still equals what a carried frame showed by calling `builder.CountKeptFrame()`. The original frame then goes into the new tag unchanged. `FindShownText` decides this through `ShownText::same`. COMM, WXXX and POPM all take that path when their value is unchanged. That works when the carried frame came from a version 2.3 tag. A version 2.4 frame with text encoding byte 3 (UTF-8) is kept too, though, and a version 2.3 reader cannot decode it. The cause is that "unchanged value" is treated as "unchanged bytes" with no check of the encoding byte.

I don't want to simply rebuild such frames from the record with `LanguageTextFrame`. That would throw away the original language and description, for example "deu" and "Notiz", which is what the kept path exists to preserve. Latin-1 is no good either, because it loses characters. So I'll rewrite the frame in UTF-16 (encoding 1). I read the description and text as UTF-8 with `ReadString` and write them again with `TagBuilder::AppendUtf16`. For COMM and USLT the three language bytes are copied across. WXXX has no language, and its URL after the description is Latin-1 in every version, so those bytes are copied as they are. POPM has no encoding byte and is never converted. Frames in any encoding other than 3 come back empty, and empty still means "keep as is".

`ShownText` will carry the converted bytes. A `Keep` method will either count the frame as kept or write the UTF-16 form through `builder.Frame`. The COMM, WXXX and POPM branches in `BuildId3v2Tag` will call `Keep`, and I'll split the combined WXXX/POPM condition so each uses its own `ShownText`. Once a frame is re-emitted in converted form, its original must not also be carried over, or the tag would hold two copies. A `Replaced()` predicate covers that: true when a frame was found and it either differs or has a UTF-16 form. I still need to check where carried frames are copied out, and make sure that code uses it. I also need to check that the lyrics path treats USLT the same way, since the converter already accepts it.

On edge cases, I honour the frame flag that adds one byte before the data and take it off the size. I also return nothing for data shorter than two bytes. Only frames with `same` set are converted, so a changed or removed value still goes through the existing paths.

The test will take the carried tag's version as a parameter, with the Python writer choosing encoding 1/1/0 for version 3 and 3 for version 4. It will print the encoding of each COMM, USLT and WXXX frame alongside the other fields. The version 3 cases pin down that nothing changes: UTF-16 COMM and USLT and the Latin-1 WXXX keep their encodings. The new version 4 case expects all three to come out as 1, with language, description, text and URL intact. POPM keeps its rating and count, and the Latin-1 iTunNORM comment stays at 0.

The order in that case matters too. The converted comment is written by the builder, so it appears ahead of the untouched iTunNORM comment, just as a newly written comment does in the "changed" case. The expected strings should probably encode that order.